The map editor has no way to bundle several levels into a pack to share. Users who build a short campaign, for example with the map they are editing plus a few others, have to gather the files by hand. The File menu should offer an Export Pack... entry. It should open a place to pick the maps, give the pack a title, author and licence, and check the levels with the autopilot before export.

Today the File menu runs from Save As... straight to a separator and Exit. Nothing in MainWindow knows about packs. The pack dialog lives in its own class, ExportPackDialog. It takes the open map's path, the autopilot program and the game folder, so it can prove levels and export without the main window. My job here is to reach it from the menu. I add a separator (mnuSep7) and an mnuExportPack item after Save As..., plus a slot, mnuExportPack_Click, declared in the header. The menu test that lists every File item in order must gain those two entries.

The tricky case is the open map. A pack is built from map files on disk. If the document has unsaved changes, the file on disk is not what the user sees, so passing currentFile_ would quietly export stale content. So I pass an empty path when hasUnsavedChanges() is true, and currentFile_ otherwise. An unsaved map is simply not offered. I don't force a save first, which would be more intrusive. A test should pin down that a dirty document hands the dialog no open map.